Refreshing the current record from a statement that re-reads it copies and converts every field value at once, even though records loaded from a result keep their row and convert each value only when it is read. While a record is being edited or inserted, the values are always fully converted copies. There is also no way to get back the server's own text of a value that has not changed. I want a one-row re-read to refresh the record the way loading does, also during edit or insert, and unchanged values to offer their original text.

Today a record that LoadRows fills keeps its TRowSource and row, and FieldValue and FieldIsNull read from the source through KeptCurrent. KeptCurrent gives up as soon as the state is dsEdit or dsInsert, or a calculation is under way. RefreshRecord only takes a vector of field and value pairs, so every refresh converts and copies every value. Within edit or insert, buffer_ always holds converted QVariants. A re-read of a wide row therefore costs a full conversion even when the caller reads a few fields and then posts.

I add a RefreshRecord overload that takes a shared source and a row. In browse state the record simply takes the row, as a loaded record does. In edit or insert the buffer needs the same ability. So the buffer gets bufferSource_, bufferRow_ and a bufferTaken_ flag per data slot. KeptRow replaces KeptCurrent. It returns the source and row of the active record, or of the buffer while the field's slot is not yet taken. TakenValue covers slots that have been set since. I could have made the edit buffer a full Record, but that touches every place that treats buffer_ as a vector. A lazily materialised vector keeps those callers as they are. The other option, converting eagerly as now, is exactly the cost I want to avoid.

Anything that needs the whole vector goes through Buffer(). ActiveValues must too. Buffer() fills every untaken data slot from the source and then drops the source. ActiveValues is const, so buffer_ and bufferSource_ become mutable. The setter path still needs a look: it must mark the slot taken in bufferTaken_. Posting goes through StoreBuffer, which hands the row to the record when the buffer still keeps it, otherwise the values. Cancel and leaving edit go through ClearBuffer so that no stale source survives. JournalModified copies a record's values only while a transaction is open, so undo support does not force every refresh to materialise.

For the text, TRowSource::Text defaults to null. A source returns its own text only when that text reads back as the converted value. On the TnxDataSet side that is decided per column. The column type must equal the field's stored type, the field must not be ftSmallint, and a string must not be cut to the field's size. KeptText answers only through KeptRow, so it gives null once a value has been set, and during calculations. ConvertFieldValueInPlace, together with its parameter counterpart, lets values already in stored form pass without a copy.

Edge cases need care. Non-data fields and lookup fields never use the source. calcTarget_ makes KeptRow fail, so calculated fields read real values. bufferTaken_ is sized to dataSlots_. The source-backed refresh is only valid when every data field has a column and converts without EConvertError; otherwise the caller falls back to the pair-based path. A second refresh during the same edit has to reset the taken flags.

Tests should cover several cases. A browse-state refresh must read converted values identical to the pair-based refresh. A refresh during edit, followed by setting one field, must leave the others read from the row, with KeptText null for the set field only. Post must keep the row, and cancel must restore the old record. A calculated field must see the refreshed values. Undo inside a transaction must restore the pre-refresh values. KeptText must be null for a string column wider than the field.